The map file round-trip test only checks quotes, backslashes and newlines in node labels. It never checks non-ASCII UTF-8 text or control characters. Labels with accented letters or stray control bytes should read back exactly as written, and the test should show that.

Today the test AMapReadsBackWithIdsOrderFieldsAndCounter builds a node whose label holds escaped quotes, a backslash and an embedded newline. It saves the map and checks that the label comes back unchanged. That covers the obvious escapes, but it says nothing about bytes above 0x7F or control bytes other than newline. A label with "café" in UTF-8 (the two bytes C3 A9) or a trailing 0x01 could be mangled, dropped or split by the writer or the reader, and nothing would catch it.

Rather than add a separate test, I'm widening the existing label. It already makes the full round-trip assertion, so putting the é bytes in the middle and \x01 at the end checks both cases in one go. Putting \x01 at the very end also probes the end of the string. The writer and parser probably need a look to confirm they escape and decode control bytes and pass multi-byte UTF-8 through unchanged. The test should require a byte-exact match.